Seeding the demo network can be interrupted: by an error partway through, or by the program being killed. Today that can leave a half-built network that is listed, or a database file at the network's name that pushes the next attempt to a renamed file. A network should be either fully built and listed or not there at all, and the next attempt should get the plain name. Changes made to a system between StartTransaction and CommitTransaction should also be all-or-nothing: hidden from other connections until commit, fully undone by CancelTransaction, and rejected when no transaction is open.

The existing creation tests show the current behaviour. `createNetwork` gives the network a database file named after it, such as "WSHP Demo.sqlite". If some other file already sits at that name, the file is left alone and the network goes to "WSHP Demo (1).sqlite" instead. That is correct for a user's stray file. It is wrong for our own debris. If the demo seeding fails or is killed after the network is listed and its file exists, but before the subsystem, template and device are in, the next run sees something that looks like a network. It either treats it as finished or steps around its file.

Listing a network only when its contents are complete needs the build to happen before the network becomes visible. So `createNetwork` takes a build step that gets the not-yet-listed `Network`, and only once that step returns is the network given its name and entered in the list. I could instead list the network first and delete it when the build throws. That handles a thrown error but does nothing for a kill, which is the case that actually strands files. With a build-then-name order, a kill leaves at most an unnamed file. That file does not block or rename anything, though whether it ever gets cleaned up still needs a look.

The seeding code is the main caller. It probably uses the build step through `buildDemoNetwork`, which works inside one system transaction. For networks left behind by older, interrupted runs, `lacksTheDemoDevice` decides whether to finish them. That only works if system transactions really are atomic, so they need their own test.

The first test pins down the failure cases. The first case is a build step that opens the network, adds "Subsystem 1" and then throws a `PlatformError`. That error must reach the caller, `hasNetwork` must be false, and the database folder must hold only `networks.sqlite` and its journals. The second case is a kill. I fork a child that opens its own server, builds, and calls `std::_Exit(9)` from inside the build so that no destructor gets a chance to tidy up. The parent checks that the child exited with exactly 9, so a crash or an early normal exit cannot pass for the intended kill. The child must open the server after the fork, not inherit one, since sharing SQLite connections across a fork is not allowed. After that, a fresh server must not list the network and must find no file at the demo name. A normal create must then produce "WSHP Demo.sqlite", and reopening it must show "Subsystem 1", proving the build step's work is kept. The test needs `platform_error.h`, `sys/wait.h` and `unistd.h`.

The second test covers transactions. Cancelling must roll back both a new subsystem and the change to `kManagementOnNet`, so the count returns to 0 and the mode to `kManagementOffNet`. That shows rollback covers system fields as well as rows in collections. To check isolation honestly I need a second connection, so I open a second object server over the same folder. Its subsystem count must stay 0 while two adds are pending and become 2 after commit. One edge case remains: calling `CommitTransaction` or `CancelTransaction` with no transaction open must throw `PlatformError` rather than silently do nothing. A caller whose transaction was already ended, for example by an error path, should be told.

Whether the current system implementation already isolates writes this way is something I still need to confirm while writing it. These tests are what will settle it.